Parts of this file don't match the project's formatting style, and other sources are in the same state. The kWeights table in RequesterFontWeight is column-aligned by hand. Two long calls, adapter->PathRequest in ShowPathRequester and ShowFileRequester in HostFileRequest, are wrapped at their arguments instead of the way the formatter wraps them. Reformat these spots so the file matches the formatter's output, with no change in behaviour, so future edits don't carry whitespace noise.

The file compiles and behaves correctly, but its layout doesn't match the project's formatter in three places. The kWeights table inside RequesterFontWeight has hand-tuned column padding: extra spaces after short entries such as {1, 0} and {64, 180}. The formatter's alignment of the braced initializer would be tighter. In ShowPathRequester, the `int error = adapter->PathRequest(...)` call breaks after the `&result,` argument and continues with `tags.Done());` on the next line. HostFileRequest does the same with ShowFileRequester, spilling `&result);` onto a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits.

I'll apply the formatter's output rather than hand-picking a style. Hand edits would drift again on the next run, and the same sweep is being applied to the other sources so that the whole tree settles on one style. I'm leaving the table's values in place. The {bit, weight} pairs stay identical, and so do their order, the `style & w.bit` first-match loop and the fallback return of 80. The call sites keep the same arguments in the same order, including the `mode == QZ_REQ_SAVEMODE ? 1 : 0` expression and the `"#?"` pattern with its zero and nullptr arguments.

Since only whitespace moves, there is no new behaviour for a test to pin down. The real check is that the build still succeeds and that a formatter run in check mode reports nothing for this file. Any existing tests covering the font weight mapping and the file and path requesters should pass unchanged.